Every capture wakes on the 10 ms cadence the live stream needs, recordings included. A recording's audio feeds only its own file writer, which wakes every few encoder packets. Recordings should let captures gather audio longer and hand it over less often, while the live stream keeps its latency.

Today the master-format header defines only the format: 48 kHz, stereo, f32. It says nothing about how long a capture may gather audio before handing it over. So the system-audio stream and the microphone run at one cadence whoever consumes them. I want that cadence in one shared place, next to kMasterFormat: 10 ms for live and 100 ms for recording, as two named durations. Scattered literals would be worse. I'll pull in chrono for them. The session start for the live stream and for the recording can then each pass the one it means. MicrophoneConfig can default to the live value, and the existing SystemAudioSource::create overload can forward kLiveDeliveryInterval, so current callers keep today's behaviour.

The longer interval has a knock-on effect. AudioOutputHandler reserves room for views only, so a 100 ms hand-over would probably grow normalized_ on the first delivery. That delivery runs on the real-time path. I'll size that buffer at creation from the interval, with room for two intervals in case a hand-over arrives late. A negative interval counts as zero. Tests should pin down three things: the configured audio_delivery_interval reaches the stream, live by default and 100 ms when requested; a first 100 ms delivery of 9600 stereo samples neither allocates nor locks; and that delivery reaches the pipeline as a single block.